The hang tests across the GUI suites each hard-code their own call time-out (1000 ms) and their own timing bounds: 250 ms for "fails at once", 500 or 2500 ms of slack, 3000 ms for a quick close. These numbers break on slow or loaded machines. Many tests also reset the time-out by hand at the end, so a failing assertion can leak a short time-out into later tests. The tests need one shared hang time-out with bounds that scale from it. The time-out must also be restored reliably however a test exits.

In the reclist ingest test, the call time-out is set with `veltrox_call_timeout_set(1000)` at the start and reset with `veltrox_call_timeout_set(0)` after `sim().resume()`. The load-time bound inside the loop is `load ? 250 : 1000 + 2500`. Those literals tie the test to a 1000 ms time-out and to the speed of the machine running it. A non-fatal EXPECT failure still reaches the reset, but any fatal assertion or exception would skip it. The same literals appear in the coupler, library toolbar, playout and template hang tests. The srvui test already has its own ad-hoc RAII struct for this.

I will use the shared RAII scope, `call_timeout_scope`, from call_timeout.h, built with the common `TEST_HANG_CALL_TIMEOUT_MS` from test_time.h, and drop the manual reset. The "no time-out waited" bound for a load becomes half the time-out rather than a fixed 250 ms. That keeps it meaningful: it can never accept a full time-out, and it grows if the time-out is tuned. The extra slack goes through `test_ms(2500)` so it stretches on slow machines. I keep `ms`, the elapsed time measured from `begin`, and `EXPECT_LE`. The count checks stay as they are: one `LibBasenameItem` probe, reclist count `4 * (load + 1)`, and the silent-box text. The test should still pin down that the first load pays one time-out and the second pays none.